Each plug-in, the host side and the test tool carry their own small wrappers for Win32 file handles and local memory blocks, plus their own definition of the export macro. Some places still close handles and unlock blocks by hand. The copies have already drifted apart in names and in what they offer: get() in one, data() and size() in another. I want one shared set of these wrappers used everywhere, so that every open file and every locked block is released on each return path, and a fix made in one place reaches all of them.

In this decoder plug-in, ReadFileData opens the named file with CreateFileA, hands the handle to ReadOpened, then calls CloseHandle itself before returning the result. It is correct today, but only because there is exactly one path between open and close. Decode already uses a LocalBlock for its two LMEM_MOVEABLE allocations. It also defines its own LocalLockScope, which locks in the constructor, unlocks in the destructor only when the lock succeeded, and exposes the address through get(). The file also defines SPI_EXPORT locally, and the tar plug-in carries the same definition.

The real problem is the duplication, not a visible leak in this file. The test tool has its own FileHandle and a LocalBlockLock with data() and size(). The host unlocks and frees returned blocks by hand in GetArchiveList and OpenMember. So I am moving everything to one shared header with three types. An owning file handle whose validity test is against INVALID_HANDLE_VALUE. An owning local block. A lock scope that offers data(), size() and a typed as<T>() accessor. A std::unique_ptr with a custom deleter looks tempting, but a file handle's "empty" value is INVALID_HANDLE_VALUE rather than null, so a small dedicated class with valid(), get(), reset() and release() reads better at the call sites. Those call sites include the tar plug-in's explicit reset() before DeleteFileA.

Here, ReadFileData becomes a wrapped CreateFileA followed by a direct return of ReadOpened, and the handle closes whichever way that call ends. In Decode, LocalBlock becomes the shared owning block. The lock checks switch to data(), and the static_casts give way to as<uint8_t>() and as<BITMAPINFOHEADER>(). The local LocalLockScope class goes away. So does the SPI_EXPORT define. I still need to confirm that one of the existing includes, probably spi_api.h or plugin_side.h, now supplies both the macro and the wrappers, because the include list here stays the same.

Ordering matters in Decode. The two locks live in an inner block declared after info and bits, so on any early return, such as a failed lock or a failing DecodeBmp, the locks are released first and the blocks freed afterwards. On success the locks go out of scope before the blocks are handed to the caller. That is the same order as today, and I want to keep it. The shared lock scope also has to tolerate a null handle, because the tar plug-in passes nullptr for a zero-size member and relies on data() being null without any unlock.

A test should check the following. Decoding from a path and from memory gives the same header fields and pixel data as before. A missing file still yields SPI_READ_ERROR. A decode failure part-way leaves no allocated blocks behind. Repeated path-based decodes do not grow the process's handle count.